When the result data is formatted for a region the user has typed, the region can hold any number, including NaN, infinity or something very large. At present such a region can lead to undefined integer conversions, and an endless region can make the data lines run on until memory is exhausted. The header should still show the region exactly as typed, for example "nan" or "inf". The data lines, however, should stay within a sensible distance of the grid, so the output is always finite and defined.

Today formatResultData converts r.z0 and r.x0 straight to long long. It then loops while double(z) < r.z1 and double(x) < r.x1, and estimates the line count from ceil(r.z1) and ceil(r.x1). If x0 is NaN or out of range, the cast is undefined. If x1 is infinite, the inner loop never ends and the output keeps growing. Points outside the grid are already allowed on purpose and are written as the offset, as the existing test with a region starting at (-2, -2) shows. So the bounds cannot simply be the grid itself.

I will clamp only the values that drive the loops and the line estimate, and leave the header alone. I take reach as the larger of rows and columns, with a floor of 1 so an empty grid still has a bound. Each coordinate is clamped to the range from -reach to 2*reach, which is one grid size beyond the grid on every side, and NaN maps to 0. These clamped values go into a separate CalcRegion, span. I keep r as a reference to the caller's region so the header code keeps printing the typed values unchanged. Rejecting non-finite regions outright would be the other option, but it would hide what the user entered and still leave huge finite values unbounded.

A test should use a 2×2 grid with region {NaN, 0, inf, 1}. The header should read "nan" and "inf". x should run from 0 to 3, giving exactly four data lines, with the last point, outside the grid, written with the offset.